The application runs only as a bare shell. Its menu bar has just a File menu with Quit and a Help menu with About. It always shows the start window, and quitting never asks about anything. The document layer now exists, and it needs to plug into the application. It should supply the File, Edit, Special and Window menus, with their enabling and their commands. Open documents should get a say when the user quits, so unsaved changes can stop it. The start window should appear only while no document is open. Without this, documents cannot be created, edited or saved from the menus.

Right now `App::buildMenuBar` hard-codes a File menu holding only FileQuit, plus the Help menu with AppleAboutMe. `onMenuChosen` gets just the command name and handles FileQuit and AppleAboutMe. `onEnableMenuItems` enables only About. `onCancelClose` stops the beacon, sets `duringApplicationQuitting` and always returns false, so nothing can refuse a quit. `onOpen` always calls `showStartWindow`. The document layer lives above App, and App should not depend on docManagement or menuManagement directly. I want a small abstract `AppShell` interface that App owns and calls at four points: adding menus, enabling items, taking a chosen command, and cancelling quit. The document code then implements it and installs it with `setShell`. With no shell set, App keeps today's File/Quit menu, which keeps the bare run and its tests working.

The menu callback must now pass the `MenuBar::Item` through, not just the name. The shell's dynamic lists (recent files, the window list) are probably identified by item rather than by a unique name. The shell gets first refusal, and if it declines, the existing FileQuit and About handling still runs. Help and About are still added by App after the shell's menus.

Quit cancellation has a trap. If the shell's `cancelQuit` returns true, `appBeacon_` has already been stopped and `duringApplicationQuitting` set. The host does not report a quit cancelled here as abandoned, so I call `onQuitAbandoned` myself before returning true. That undoes the quitting state, assuming `onQuitAbandoned` restarts the beacon and clears the flag; I still need to check that.

The start window becomes conditional through `startWindowWanted`, which the shell drives from the document list changing. It has two timing cases. Before the menu bar exists, only the flag is stored, and `onOpen` consults it. Afterwards, hiding the window closes it rather than destroying it, because the change may come from a command running from that window's own menu bar. Showing it again resets any old instance, but only when it is not already shown and we are not quitting. That way closing the last document during quit does not flash the window back. `shell_` is declared after `menuBar_`, so it is destroyed first; the shell's destructor detaches itself from menuManagement while the bar still exists.

Tests should pin down several things:
- The full menu bar in English and French: the menu names, captions and shortcuts.
- The command chain, with the shell taking commands and App falling back to its own handling.
- A quit stopped by unsaved changes, after which the app is back in its running state.
- The start window hiding when a document opens and returning when the last one closes, but not during quitting.